Start-up feels slow: the title screen appears on screen only after the sound layer is built, the title music is started and the program's icon is loaded. None of that is needed to draw the first frame. The title screen should be painted first, with the music and icon coming right after. The program must still behave exactly as it does now. The music must start even when the window is never painted, for example when it opens on a workspace nobody is looking at. Pressing START or IZLAZ before the music has begun must still work.

Today the App constructor builds the sound layer straight away, either through the given factory or as a QtSound, then runs Form_Load, which starts the looping title music, and only then calls title_->show(). main also sets the window icon before App exists. So sound set-up and icon loading both sit between launch and the first painted frame. I want the window on screen first and this work deferred. To make that possible, the factory has to be kept in a member, makeSound_, instead of being used once in the constructor.

The trigger for the deferred work is the title screen's first paint. I'll install an event filter on title_ and remove it when the first Paint event arrives. Starting the work inside that event would be too early, because the window paints before its child controls within the same pass. So I'll post a zero-delay single shot and do the work when the event loop next gets a turn. A plain zero-delay timer right after show() is the obvious shortcut, but it can fire before the window is exposed, which puts the work back in front of the frame. A window that is never painted would otherwise leave the game silent, so a 2000 ms fallback timer runs the same step anyway. The benchmark probe has the same window-versus-controls problem, so it should read the clock on the next loop turn as well.

The deferred step can therefore run twice, once from the paint and once from the fallback. startSound returns early if sound_ already exists, and the icon is set only while QGuiApplication::windowIcon() is null, so nothing set elsewhere is overwritten. Command1_Click and Command2_Click can both run before the frame, and Command2_Click calls sound_->play directly. Both call startSound first, which also runs Form_Load, so game state is always loaded before play begins. The destructor and any other code touching sound_ still need a look, in case App is torn down before the sound layer exists. The header comment should say when the sound layer is now created.

In the tests, Run can no longer assume the music plays in the constructor. It should wait for the log to fill, warning if it doesn't within 5000 ms. The factory should record whether the title's QWindow is exposed at the moment it is called. The loading test then checks that flag along with the existing "play /klavir.wav mode 9" entry, and that prisebnost is still 5.